Every statement that carries values or returns rows currently costs several round trips to the database server: it is prepared, executed and closed on each call. On a busy step that runs the same few statements over and over, this overhead dominates. Repeated statements on a connection should be prepared once and then reused, so each call costs one round trip. Results must stay correct even when a table is loaded anew with different columns. Benchmarks also need a way to observe each statement together with its bound values.

Today each call allocates a fresh handle through allocStatement, binds and executes it in run, and frees it again through freeStatement. So a prepare, an execute and a close go to the server every time, even for text that was just sent. I'll keep a small per-connection list of prepared handles, keyed by the SQL text, capped at 32 so that many counters stay well below the server's statement limit. A call borrows a handle through a lease object whose destructor gives it back even when the call ends by exception. It compares std::uncaught_exceptions against the count it saw at construction, so release knows whether the use failed, and a failed handle can be dropped rather than reused. A busy flag covers the case where the same text is needed again while its handle is still out on loan: the second call gets a fresh, uncached handle. The destructor frees every cached handle before disconnecting. run becomes bindAndRun, which also needs to know whether the handle is already prepared.

A prepared handle keeps the column layout from the moment it was prepared. So any text with "*" other than inside count(*) is prepared afresh each time, because a reloaded table could change what "*" means. The bench trace gets each statement with its values, and "begin" and "commit" with no values. Tests should pin down that values come back exactly as stored: NULL versus "", multibyte letters and long rows, both in block fetch and row by row. They should also check that an empty result still knows its columns.